The update manifest code carries its own private copy of the "leading number of a text" parser, while the rest of the application already has one. Two copies can drift apart, so the update check might read a version field differently from everywhere else. I want a single shared parser that the update code and the application both use, with version comparison behaving exactly as it does now.

Today `isCurrent` splits the version on '.' with `nthField` and compares each of the first three fields against the running major, minor and bug numbers through a local `val`. That helper skips spaces, tabs, CR and LF, takes an optional sign, returns 0 unless a digit follows, and parses with `std::from_chars`. On an out-of-range result it gives 0 when the number text holds "e-" or "E-", and infinity otherwise. The application's `Val` is declared in a header next to `extractDirectives`, `loadPrefs` and `savePrefs`. That header is probably too application-specific for the update code to include, which is likely why the copy exists. Rather than have the manifest include that header, I will move `Val` into a small framework header that both sides can use. I will drop its declaration from the application header and delete the local copy, along with the `<charconv>` and `<limits>` includes it needed.

Other files that call `Val` through the old header will need the new include, and I still need to find them. I also need to confirm that the shared `Val` matches the local helper: same whitespace set, sign handling, digit check and overflow rules. Otherwise this stops being a pure refactor. Tests should cover `isCurrent` for an exact match and for "1.2", where a missing field parses as 0. They should also cover "3rc1" reading as 3, leading zeros, surrounding whitespace and a non-numeric field.